Event handlers on the grid can change its structure while a grid call is still running. They can shrink the column or row count, replace a combo, or even free the grid component. When that happens, the column and row objects the call is still using are destroyed under it.

Lines should instead stay alive, harmless and cut off from the grid until the call has ended. Beyond that:
- Columns and rows should expose their stored properties so they can be found by name and copied.
- A paste should report whether the editor took the clipboard text.
- Line sizes should have a documented ceiling that saved layouts can rely on.

Today a TtsLine is a plain class with a virtual destructor. A column or row lives only as long as the collection that holds it. When SetCols or SetRows cuts the count, the lines at the end are simply destroyed. That is fine when nothing is on the stack. It breaks when a handler fired from inside a grid operation does the cutting. The caller still holds a TtsCol or TtsRow pointer, and the line may still hold uses of a combo or a definition. The grid component itself can also go if a handler frees it. So the model needs to know when it is busy, and a line dropped while busy has to be parked instead of freed.

For the parked state, I add a pure virtual Detach to TtsLine, with overrides in TtsCol and TtsRow. Detach gives back the line's combo and definition uses and stops it talking to the grid. Detached() reads as LineGrid() returning null, so each override must clear whatever LineGrid() reports. Any setter that repaints or notifies through the grid then has to tolerate that null. I need to check every LookChanged and CellsChanged path for this. Only the model decides when a line is parked and when it finally goes. I would rather not hand out shared ownership from the collections: the rest of the code uses raw pointers everywhere, and the free-at-idle approach keeps lifetimes in one place.

Parking lines is not enough if the engine component is freed mid-call. The link therefore gets a BusyComponent hook that returns the component a busy scope should hold, so its deletion waits for the outermost scope to end. The hook returns nullptr by default, so links that do not override it keep their current behaviour. This hook needs fw::TComponent. I only forward-declare it, closing and reopening the vel namespace around the declaration, rather than pulling the component header into the model header.

Making TtsLine derive from fw::TPersistent lets columns and rows publish their stored properties by name. TtsCol and TtsRow each override PublishedProperties. The column list also carries "Font", per its comment. This fits the framework's lookup and typed Set/Get, which refuses other classes and mismatched types. That is better than keeping a second hand-written copy table beside the property collections. The copy and assignment deletions stay as they are.

Two smaller pieces ride along. EditorPaste now returns bool ("true when the editor took the clipboard's text"), and a new EditorText gives the editor's live text, typed changes included. With both, the model can tell whether a paste really edited the cell, the same way a typed change does. Their defaults return false and empty, so a link without an editor reports that nothing was pasted. MaxLineExtent, 32767, names the ceiling for widths, heights, their defaults, the row bar and the heading row. A stored layout may ask for that much, so the readers and setters should clamp to 0..MaxLineExtent. Where that clamping lives still needs a look in the setters.

Tests should pin down the following. First, a handler that shrinks the column count during a fired event leaves the dropped TtsCol detached but readable until idle, and it is freed afterwards. Second, a line dropped when nothing is busy goes at once. Third, a line's published properties are found case-insensitively, copy between two columns, and refuse a row. Fourth, EditorPaste reports false when nothing was taken. Fifth, a width above MaxLineExtent is held at the limit.